Several behaviours of the device transfers have no test today, so a change could break them without anyone noticing. When a firmware file is refused, nothing checks that the previously loaded firmware has still been cleared. Nothing checks that a charset upload ends with a wait of about one second, with the port still open, before the port closes and the link goes idle. Nothing checks that each info block restarts the reply timeout. The progress bar's captions are checked, but its positions are not. These behaviours should be covered so that later changes keep them intact.

The fake progress window already records every caption it is given, but it keeps only the latest position. A test can therefore say "block 1 was announced", but it cannot say how the bar moved. I want the fake to record each position it receives, the same way it records captions. A test can then check how many position updates there were and where the bar ends up. Because both lists build up over the whole fixture, the read-back test has to clear them at the start of each byte-by-byte or whole-block pass. Otherwise the second pass would count the first pass's updates as well. For that test I expect 268 captions: the first reads "1", the one at index 255 reads "256", and the last reads "268". I expect 269 positions, running from 0 to 268. The final block moves the bar without adding a caption, and the bar ends up hidden.

In the firmware padding test, the refused cases only check that the unit received nothing. Those cases should also pin down that the firmware buffer has been emptied. I will count zero bytes in `FirmwareBuffer` and expect 32768 of them. That way, an early return placed before the buffer is cleared would show up as a failure.

The end of an upload needs its own test. I will write a 3584-byte font file and start the charset load. Then I flush replies up to the 56th and check that one reply is still pending and that `blockCounter` is 56. To watch what happens during the closing wait, I hook into the event pump. On every pass the port must still be active, timer1 must be stopped, the progress window must be hidden, and the state must be `psCharsetAck`. After the last flush, more than 1000 ms must have passed. The port must then be closed, the state must be `psIdle`, and the counter must be back at 0. On the progress side I expect 56 captions, starting with the charset-block text plus "1", and 57 positions, the last one being 56. No messages should appear.

The info transfer needs a timeout test, with the unit kept silent. After starting the transfer I advance the clock 1500 ms and deliver a 64-byte block. The unit must receive an ACK, the state must be `psInfoBlock`, and the port must be active. The timeout has to be measured from that ACK: 1999 ms later there is still no message, and at 2000 ms exactly one reply-timeout message appears. Because this path never showed a progress window, nothing should close one, and the info window must not be shown.

These tests only describe how the code already behaves. They should pass against the current implementation.